Rendering a card canvas does more work than it needs to. Every text shadow is built on a layer whose format differs from the canvas, so each time the layer is drawn back it has to be converted first. The finished canvas is also converted and copied once more before its R, G, B, A bytes are handed out. Cards with many shadowed labels pay for these extra passes and buffers. The output should stay the same, with a softened black shadow at the configured alpha and identical RGBA bytes, while skipping the needless conversions and copies.

Today `drawShadow` renders the text into a `Format_Alpha8` image and reads each byte as coverage. It blurs that with repeated `boxPass` calls, scales the result by `shadow.alpha`, writes it back as bytes, and then draws the image one pixel down. The code relies on an alpha-only image drawing as black at its alpha. The canvas it lands on is `Format_ARGB32_Premultiplied`, though, so every shadow draw makes the painter convert the Alpha8 layer first. The canvas code also converts the whole image to `Format_RGBA8888_Premultiplied` and then copies it into a `QByteArray`.

I'll make the coverage layer `Format_ARGB32_Premultiplied` too and clear it with `Qt::transparent`. Black text on a clear layer has its coverage in the alpha channel, so I read `qAlpha` per pixel and write back `qRgba(0, 0, 0, a)`. Black with any alpha is already valid premultiplied, so the draw-back needs no conversion. The text inside the painter block has to come out opaque black for this to hold, so I need to check the pen it sets up. For rounding I clamp the float into the range 0 to 255 after adding 0.5 and then truncate. For values that aren't negative this gives the same result as the old `lround` clamp, and negative blur noise still ends up at 0. In the canvas code I'll paint straight into the `QByteArray` through a `QImage` that wraps it, with the stride set to width times 4. Afterwards I rewrite each word as R, G, B, A bytes in place. Going through `qRed` and related calls keeps this correct whatever the machine's byte order.

Tests should show that a shadowed label produces the same canvas bytes as before, for a few alpha values including 0 and 1. They should also check that pixels outside the shadow stay untouched, and that the byte order comes out as R, G, B, A.